Each browser panel starts three dedicated worker threads of its own, and the editor starts yet another thread for every pad load. These should run on the project's shared background workers. Results must still return on the message thread, and never after the panel or window has gone.

Right now runOn posts the job to a bk::SerialWorker that owns its own thread. The job receives a SerialWorker::StopFlag, and its continuation goes back through juce::MessageManager::callAsync guarded by a SafePointer. Once the panel is deleted, that SafePointer just comes back null. The editor's PadLoadThread follows the same pattern. So every panel keeps three threads alive, and each pad load sets up a thread by hand. I want to move the panel's three workers to bk::Strand and the job's stop flag to bk::CancelFlag, and send replies through a bk::MessageThreadLifeline member.

The header declares the strands after the lifeline, so they are destroyed first. A job that is still running can therefore post through the lifeline safely, and the reply lambda can capture this directly instead of a SafePointer. I'll put a comment next to the post explaining that ordering, because reordering those members would break it. pendingReplies still goes down only inside the continuation that the lifeline delivers. The SerialWorker test goes away along with the class. The export test now passes a cancelled CancelFlag. A test should check that a job finishing while the panel is being deleted never runs its continuation. It should also check that cancelAndWait on padLoads stops a running load between pads.